Today a scoring run's working folder is cleaned only of what the previous archive extraction itself created. Anything else a scoring run leaves behind stays there and can affect the next run in the same folder. Examples are files the subject program writes, files renamed or rewritten after extraction, and new links or folders. The wanted behaviour is that each run starts from the folder as the host left it. All of the previous run's traces should be gone, while files the host put there and the archive about to be extracted are left alone.

At present the archive control keeps a ledger per target folder, keyed by the folder's identity. For each extraction it records the files and folders the extraction created, identifying a file by its inode and mtime. The next extraction into that folder removes an entry only while it is still the same inode and has not been rewritten since. That covers the extraction's own output, nothing more. The header comment promises exactly this, so the scope is narrow by design. Everything a scoring run produces after extraction falls outside the ledger. Worse, the mtime check means a file the run rewrites is no longer recognised as ours and is kept.

I want the record widened from "what the extraction created" to "the run's whole footprint". When the run begins, note what is in the folder. When it ends, on every path including failures, everything new becomes the footprint and replaces the extraction's record. Reusing the existing ledger, rather than starting a parallel mechanism, means the next extraction's cleanup step handles both records. That is why the control exposes the footprint store through a new accessor and the platform bundle carries it. Identity has to move from mtime to inode plus birth time, because a footprint entry may legitimately have been rewritten. Cleanup must not cross mounts, must never follow links, and must keep the archive about to be extracted. As an optimisation, a footprint file that the new archive writes again can be overwritten in place when the end state is the same as deleting and recreating it. Windows keeps the old behaviour through a no-op footprint store.

Tests should pin down several cases. A file the subject writes after extraction is gone before the next run. A rewritten extracted file is still removed. A host file added between runs survives. A symlink is removed as a link. An entry on another mount is untouched. A failing run still records its footprint.